The trash engine decides where the user's home folder and the system root are by reading the HOME and DUSTWICK_SYSTEM_ROOT environment variables at the moment it runs. To aim it at a fixture, tests have to rewrite the process environment and put it back afterwards. That is fragile. Fixture trees cannot sit side by side, and anything running on another thread sees the switch. The home folder and the system root should instead be passed in explicitly on each call. The trasher tests should then say where these folders are without touching the environment, and the protections they check must still hold.

Right now the trasher tests set up their fixture by building a home folder and a system root under a temporary folder. They then point the process at it with a ScopedEnvironment member, which sets HOME and DUSTWICK_SYSTEM_ROOT in SetUp and restores both on teardown. Trasher::isProtected and Trasher::trash take only a path, so they must read those variables themselves when they are called. The link test makes the dependence obvious. Before its first call, it rewrites HOME and DUSTWICK_SYSTEM_ROOT to point at symlinks, and every call after that quietly picks up the change.

That global state is the problem. Environment variables belong to the whole process. Two fixtures cannot coexist, and a thread running at the same time sees whichever value was written last. The MacTree helper is moving the same way. It is to expose its folders through a `locations()` accessor and stop touching the environment at all. Its test asserts that HOME and DUSTWICK_SYSTEM_ROOT remain as they were before the tree existed. LeftoverCatalog's `systemRoots` and `isSystemPath` are to take a Locations value as well. So the trasher has to take one as well, or it will be the one component still looking at the environment.

I'll give the fixture a Locations member and fill in `home` and `systemRoot` in SetUp. Every call to `isProtected` and `trash` then passes it along. I prefer this to keeping the environment as a fallback inside the trasher. A hidden default would let a test pass only because the real HOME happens to be harmless, and the point is that nothing depends on ambient state. The link test no longer edits environment variables; it reassigns the two fields directly. Its comment should talk about the home folder being given as a link, not about HOME naming one. With that, the ScopedEnvironment include and member can go.

The edge cases mostly carry over unchanged. A home folder or system root reached through a symlink must still be recognised once resolved. In the link test that covers `homeLink`, `homeLink/Library` and `systemLink/Users`, and an item inside still has to land in `homeLink/.Trash`. A `..` after a link must not reach a folder the check never looked at. The permission case calls `trash` inside `runAsUnprivilegedUser`. That lambda captures by reference, so `m_locations` is read inside it. It is worth checking that this still behaves as it did when HOME came from the environment. There is also the case of a user with no home folder. FileManager::trashItem now takes the trash folder explicitly, and a relative folder such as ".Trash" must be refused rather than resolved against the working folder. The trasher presumably builds the trash path from `locations.home`, so that refusal is what protects an empty home.

Beyond this file, the Trasher header and source need the new parameter. Whatever builds a Locations from the real environment in production probably needs a look, so the application still behaves the same. Call sites of `trash` outside the tests must be updated, and FileManager's tests lose their environment setup. Any comparison that depends on the exact form of the root string, such as a trailing slash, needs to work from the value given; LeftoverCatalog's tests now check "/tmp/fixture/" explicitly.

The tests should pin down the existing behaviour, now expressed through the value. Every protected folder is refused with the path as given, and nothing moves. Links to protected folders are refused under the link's own path. Items inside protected folders go whole into `home()/.Trash`, with numbered names when the first choice is taken. Failed moves leave both the item and the Trash as they were.